When the installer writes its product ID file into the install's data folder, it follows whatever is already at that name. Users can write to that folder, so an existing link there would send the installer's write to another file. Writing should refuse such names, and failures should be logged, not silently dropped.

WriteProductIdXml makes sure the folder path exists. It then opens installDir\data\productid.xml with CreateFileA, GENERIC_WRITE and CREATE_ALWAYS, and writes the formatted XML. If the open fails it just returns. The data folder stays writable by users because the product keeps its own data there. So a link or second name placed at productid.xml would be opened through, and the elevated installer would truncate and overwrite whatever it points to. The same pattern is being replaced at the other call sites: the drive-root log append, the install log and its rotation. I will reuse the shared OpenFileSafely helper here rather than add reparse-point flags inline. The flag-only approach CanCreateFileAt takes fits its self-deleting probe, but would not catch a hard link.

I pass true, which probably means create-or-truncate to match CREATE_ALWAYS, keep share mode 0, and collect the refusal text. On failure I write it through LogLine, so that needs the install log header. A missing file should still be created normally. A test should plant a symbolic link and a hard link at productid.xml and check that the target stays untouched and a "not written" line appears. It should also check that a plain run still writes the file.